When a file to be moved to the Trash lies on a share that has stopped answering, the removal run's last check before the move can hang the worker indefinitely, and the whole run stalls. The check should give up within a bound and leave such a file in place, reported as not answering. The remaining files should still be handled, and a stop should say how many planned files were never reached.

Today LocalTrashRoute::removeKeeping does it all on the worker thread: it calls recheck() (locked, gone, a link, changed) and then moves the file. The run's worker calls removeKeeping directly. So if the file's mount goes silent, recheck blocks and the worker is held with it. That looks like the cause. The check is the part that touches the share before the move, so that is the part to bound. Putting a timeout inside the trash probe would not help, because the look itself is what hangs.

My plan is to split the route in two. recheck becomes a virtual on RemovalRoute that refuses nothing by default. removeRechecked does the move alone and, by default, falls back to removeKeeping. The run then calls recheck on a separate thread within the mount's bound, and calls removeRechecked only after the check answers. A late answer counts for nothing, and the file gets RemovalOutcome::notAnswering. Non-local routes keep checking inside removeKeeping. LocalTrashRoute::removeKeeping should still recheck first and then delegate, so calling it directly behaves as before. The mount table should probably be read again before each file. Tests should pin down three things: a recheck that never returns yields notAnswering without blocking the run, a refusal skips the move, and a stopped run counts its unreached files.